When something already sits at the undo store's name in the user's own temporary folder, undo can break or do harm. A folder with something in it makes undo silently stop working for that station. A second name (hard link) of one of the user's files gets emptied when the store opens, wiping that file's contents elsewhere. Whatever is at that name, undo and redo should keep working, and nothing the user keeps there or elsewhere should be emptied, deleted or followed. A second model on the same folder must still not take the owner's history.

Today the store is opened with O_RDWR, O_CREAT and O_NOFOLLOW. If the result is a regular file owned by this user, the code takes an exclusive non-blocking flock and truncates it. Otherwise it calls std::filesystem::remove on the name and tries once more. That covers an empty folder, a FIFO, a read-only file and another user's file, because each can be removed and the second attempt creates a fresh file. It fails in two ways. std::filesystem::remove does not remove a non-empty directory, so a folder holding a file, or a link to one of the user's folders, survives both attempts. OpenOwnedStore then returns -1 and undo is simply off. Worse, a hard link to one of the user's files passes every check: it is regular, it is ours, and the lock succeeds. ftruncate then empties the user's file under its other name.

The fix has two parts. A file is taken over only when st_nlink is 1. Anything else at the name gives way only when it can go without touching what it holds or points to: rmdir for a directory, so only an empty one goes, and unlink for everything else. When the name cannot be freed, the store moves to a different name in the same folder instead of giving up. UndoStoreName gains an alternative index, with a fixed number of tries. I keep "another model holds the lock" apart from "the name is blocked". Only the blocked case moves on to the next name. A locked store still yields -1, so a second model never opens beside the owner and never splits the history. I am not using recursive removal, even though it looks like the shortest path from the current code. It would descend into whatever the user left there, and a link inside could lead it into the user's real files. Opening with O_NONBLOCK probably also matters for the FIFO case, so open can never wait on a reader or writer.

The test needs <functional>, because each case's setup is a std::function. Cases run one after another in the same folder, so every case has to clean up after itself. Non-empty folders are removed by the test with remove_all, which does not follow the link inside. The "another user's file" case can only chown when running as root, and otherwise it degrades to an ordinary stale file of ours. A model is constructed once first, so the temporary folder exists before anything is planted.

For each case the test pins down several things. Undo opens, a cut can be added and undone, and the store sits in UsersFolder(). The store sits at the planted name exactly when the blocker could give way, and beside it when it could not. A second PatternModel gets UndoOpen 0. After the model goes away its store is gone, and for the non-empty folders the planted folder is still there. Across all cases the victim file keeps its bytes, its folder still exists, and that folder ends with exactly one entry. That last check catches anything written through the link.

The operator-level test in the editing suite exercises the same situation through the F2 UNDO button.